A process whose idea of the node set differs from the set's own (another k and m, or the peers listed in another order) can still run scrub or rebalance today. It would rebuild blocks at places no node reads, which wastes writes and could confuse recovery. Such a process should refuse to repair anything while the set disagrees with it. It should log the reason once rather than on every pass, and it should leave a normal, agreeing node unaffected.

`Cluster::checkLayout(why)` already exists and reports whether the set is laid out as this process takes it, naming the first node that is not. Its comment says a caller refuses to go on. Today, though, `scrub()` checks only the scrub lock, and `rebalanceTask()` checks only `scrub_mutex_` and `pclient_`, so neither asks about layout before writing blocks. I want one small helper, `layoutAgrees()`, called at the top of both paths. When the layout disagrees, scrub logs "[SCRUB] skipped — the node set is laid out otherwise" and returns an empty result, and rebalance just returns. If `checkLayout` throws, I treat that as agreement, because an unreachable set is not evidence of a different layout and the repair work already copes with what it cannot reach.

Periodic scrub and rebalance would repeat the complaint endlessly, so I keep the last `why` in `layout_complaint_` under its own `layout_mutex_` and log the ERROR only when the complaint first appears or changes, clearing it when the layout agrees again. I also update the header comment on `checkLayout` to mention this behaviour. The test should do the following. Confirm that a normal node's `checkLayout` succeeds. Then build two client processes (port 0), one with different data/parity counts and one with two peers swapped. For each, check that `checkLayout` fails with " is node " in the reason, that two scrub passes each check zero groups, that the ERROR line appears exactly once, and that the skip line appears.